When a download from another device fails partway, for example because the channel or session to the providing device breaks, it should recover and try again. This matters for devices of another account working in a shared folder. Failures that retrying cannot fix, such as missing rights, should end the download quickly.

`_download` hands the actual work to `_downloadAttempt`, so it is probably meant to run several attempts. Whatever it does between a failed attempt and the next one is not a separate step I can reason about on its own. The recovery work needs to be asynchronous: reconnecting to the device, or looking up keys again through the shared folder for a guest account. C++ forbids `co_await` inside a catch handler. So I capture the failure as a `std::exception_ptr` and pass it, together with `deviceId`, `rootId` and the attempt number, to a new coroutine, `_recoverBetweenTransferAttempts`. It returns a bool saying whether another attempt makes sense.

Inside it I rethrow the failure to classify it. Rights or not-found errors should stop right away. Transport errors should recover and retry. The attempt number bounds the number of retries. Other callers of `_downloadAttempt`, and uploads, may want the same helper, which still needs a look.

The test node can now download by a given size without a listing. A test should check that a guest device gets the shared jpg-capable folder's file intact. It should also check that a view-only or unshared folder fails without endless retries.